When the server's bookmark list contains an entry that isn't an object, loading remote bookmarks dereferences a null entry and crashes. Such entries should be skipped, and the function should report how many bookmarks were actually added rather than the raw list length.

Right now loadRemote asks the server for an array of SrvBookmark pointers plus a count. It walks every index and reads frequency, latitude and the other fields straight off each element. The comment about a list item that was no object suggests requestBookmarks probably leaves a null slot when a list element fails to parse, rather than compacting the array. The loop dereferences that null, and the function then returns count as though every slot became a bookmark. I still need to confirm that null-slot behaviour in requestBookmarks.

The fix is a null check at the top of the loop that continues past the slot. Filtering inside requestBookmarks is the alternative, but that would change its contract for any other callers. The check stays here, and I'll keep a separate counter that increments only after addBookmark, then return that instead of count. Skipped slots have nothing to delete, and free(list) still runs afterwards. Callers that compared the return value to the server's list size may need a look. A test should feed a list mixing valid and null entries and confirm there is no crash, that only the valid bookmarks are added, and that the return value equals that number.